Today the --pdf path given on the command line is decoded to text through the locale. A file name in another encoding, such as a code page 936 name, can come out changed. The tool should then write or check a different file than the one asked for. The path should be kept as the exact bytes the user passed, whatever the locale.

Right now CommandLine::parse runs both --pdf and --printer through QFile::decodeName into QStrings. Later the run code turns pdfPath back into bytes with QFile::encodeName to call isFileAt. Bytes that are not valid in the current locale, like GBK "张三.pdf" under a UTF-8 locale, may not survive that round trip. So the PDF we check or write may not be the file the user named. I'll keep pdfPath as the raw argument bytes from argv, which makes it a QByteArray. The printer name is not a file name, so it stays a QString and is now decoded with QString::fromLocal8Bit.

Every reader of pdfPath then has to change. isFileAt takes the bytes directly. Messages show the name through FileNames::readable and no longer through decodeName. The test should compare pdfPath against byte strings. It should also pin down that a non-UTF-8 name such as the code page 936 bytes for 张三.pdf comes through byte for byte, so no hidden decoding step can creep back in.